The spin box test suites have grown repetitive. Separate test functions for Tab and Backtab each build their own host window for what is really one focus-traversal behaviour. Several data rows check the same code path that a neighbouring row already covers, such as Shift+Escape next to plain Escape, or PageUp next to Up and Down. This makes the suites slower to run and harder to read without guarding anything extra. The suites should be trimmed so that each distinct behaviour is checked once, and no behaviour loses coverage.

Right now tst_SmartSpinBox has tabSkipsHostShortcutAndMovesOn and backtabMovesBack. Each has its own data function that calls AddKinds() and builds a fresh Host. The Tab test focuses the box, presses Tab, checks that the host shortcut spy fired once, and waits for `after` to get focus. The Backtab test sets up the same host again only to press Shift+Backtab and wait for `before`. Both tests are about how the box hands focus over past its host, so I'll merge them into tabAndBacktabMoveFocusPastHostShortcut. After the Tab check, the test calls ShowAndFocus(host.box) again to put focus back on the box, then presses Backtab on that same host. That keeps both directions covered for each kind, using one window per row instead of two.

In the data tables, the Shift+Escape row in finishingKeysDropFocusKeepTypedValue_data adds little next to the plain Escape row. The Escape, Return, keypad Enter and Ctrl+Return rows already show that the finishing keys ignore modifiers. In otherKeysBehaveAsBase_data, Up and Down already show that non-finishing keys reach the base spin box unchanged. The PageUp row, expecting 15.0, only re-checks the base class's step arithmetic, so I'll drop it too.

I'm not touching the shape of the tests. The remaining rows keep their expected values and the two kinds still come from AddKinds(). The work is part of a wider cleanup. The BVSpinBox suite folds its separate close scenarios into one data-driven closes test and merges its Tab and Backtab tests as well. The EasySlider press-mapping table and drag test lose rows and checks that overlap with ones nearby. What the merged test must still prove is that Tab fires the host shortcut exactly once and moves focus forward, and that Backtab then moves focus back to `before`.